The code that opens a document or link loads shell32 and looks up ShellExecuteA with its own hand-written LoadLibrary/GetProcAddress and casts. Other places that bind system DLL entry points do the same thing in their own way. Late binding of system DLLs should be done one way across the library. Shell32 should still load only when something is first opened.

Right now Open keeps a function-local static function pointer, initialised by a lambda that is called at once. It calls LoadLibraryA("shell32.dll") and then reinterpret_casts GetProcAddress through void* to the ShellExecuteA pointer type. It never frees the module, and the result is null if either step fails. The comctl32 version check does almost the same thing, using GetModuleHandleA. Each call site repeats the cast and the null handling, and they do not agree on how the module is obtained. The project's Libraries header provides a system-library wrapper and a typed procedure binder, so I'll use those: a static library object for shell32 and a static typed proc for ShellExecuteA, then call Get().

I keep both objects function-local statics. That way shell32 is still bound on first use, and the existing comment stays true. I still need to confirm that the wrapper loads lazily and not in its constructor. The null check on shellExecute must stay, because Get() probably returns null when loading fails. The empty-target check stays too. A test should show that Open with an empty target returns false, and that a missing proc also gives false and does not crash.